Exporting to XHTML is unreliable. A file that cannot be written gives no usable message. The file does not declare its encoding, and control characters that XML forbids can make it invalid. When saving fails, the user should see a clear message, and the old file should stay intact with no partial output left behind.

ExportXHTML in the header is documented only as writing the whole document to FileName, or putting the pre block on the clipboard, and as throwing EKelvoraError when the file cannot be written, with the old file then staying as it was. Tmain::ExportToXHTML calls it with no try, so a write failure probably escapes past the progress window. The contract also says nothing about encoding, escaping or control characters. I want the export to write Windows-1252 and declare it, escape every text for XML, and write a control character XML forbids as its visible picture. A write failure should throw EKelvoraError with class "EFCreateError" and a message ready to show. The old file must stay as it was and nothing of the new one may remain. Writing to a temporary file and replacing the target only on success probably gives that, but the implementation still needs a look.

In the caller I catch only the EFCreateError class and rethrow anything else, since other errors are unexpected. I then hide the window, show e.Message() with kvMessageBox and call Abort. Tests should cover a read-only or missing target directory, check that an existing file is unchanged and that no leftover file remains, and check that a control character becomes its picture and that ampersands and angle brackets are escaped.